Composing output writes many short lines, and each one pays for an out-of-line call to ReadMeWriter::Line, even though almost every line fits in the space left in the buffer. The common case should cost as little as possible, with the same output as today.

Right now Line is an ordinary member function. It computes head + tail + eol, flushes when the room left in buf_ is too small, grows the buffer if even an empty buffer cannot hold the line, and then copies the three views in. The composer calls it once per line, so the call itself is overhead on a hot path. The flush-and-resize branch is rare. I will split the function. Line moves into the header as an inline fast path that only checks room and copies. When the line does not fit, it hands off to a private out-of-line LineAfterFlush, which calls Flush, resizes buf_ to size when needed, and then calls Line again. Inlining the whole function would also put the rarely used flush and resize code at every call site.

The call back into Line is correct only because the earlier steps make the room check pass the second time. I expect Flush to reset used_ to zero and LineAfterFlush makes buf_ at least size bytes, but I still need to check Flush. If it can leave data behind on a write error, this could recurse. Empty views must stay fine, which is why string_view::copy is kept. A test should cover a line larger than the buffer, a line that exactly fills the remaining room, and an empty head and tail.